The page generator should treat values printed into a page as text, so that a setting like a subject line with quotes shows as `&quot;q&quot;` in the HTML. The PHP database scripts for creating the tables and for cleaning up after an interrupted export are built from generated fragments: column definitions, the failure handler, the tries-table SQL and table names. Those fragments must reach the PHP exactly as built. If they are turned into page text, quotes and markup inside the SQL and PHP break, and setup or export stops working.

This file builds PHP scripts from templates with `{name}` placeholders and filters such as `|php`. Several placeholders are bare today. `{columns}` in the `CREATE TABLE` line already holds a `PhpString(recordTableColumns(t))`. Each `{failed}` after a `CREATE TABLE` holds `Fill(failed)`, which is a block of PHP code. `{tries}` is the text of the tries-table SQL. In the `DROP TABLE IF EXISTS` loop over `TransferTables(t)`, `{table}` holds a `PhpString(table)`. A bare placeholder now stands for page text: the updated page test expects `&quot;` where a setting with quotes is printed. That means each of these fragments would be escaped a second time. `&quot;` would land inside SQL string literals and `&lt;` inside the failure handler's `print` calls.

I want to keep text escaping as the default and opt out only where the value is already code or an already-escaped literal. The other option is to make bare placeholders verbatim again and mark every page print as text. That puts the burden on the many places that print user settings, and one missed spot shows raw markup. So I mark these spots `|raw`: `{columns|raw}`, `{table|raw}` and each `{failed|raw}`. `PhpString` has already made `columns` and `table` fit inside a double-quoted literal, so no further filter applies to them. The tries SQL is different. It is plain SQL that still has to be escaped for a PHP double-quoted string, so it becomes `{tries|raw|php}`: leave out the page-text step, keep the PHP string escaping. I still need to check that the engine applies the filters in that order. I also need to check whether `|php` alone would already suppress the default. If it does, `{TableName|php}` and `{msg:DbCreateSuccess|php}` are fine as they are. If not, they need the same treatment.

I should scan the rest of this file for other bare placeholders that carry code, not page text.

Tests should exercise the real generated scripts. The record-transfer round trip covers every field type, NULL and empty values, and awkward values with quotes, backslashes, `$`, `{}` and markup, under hard delimiters. It only passes if the created tables and the export cleanup are intact. The login test swaps the tries table for a view that cannot count. It checks that the login is refused with "Your try cannot be counted now" and not "Too many tries". It then puts the table back and checks that the admin login still works, which depends on the tries SQL reaching PHP unchanged.